Today the simulator can only run a scenario file headlessly or play the built-in demo. There is no way to try the camera by hand and watch it respond. I want a `window` subcommand that opens the simulated phone in a window, with the mouse acting as a finger and keys acting as the phone's buttons. It should optionally play a scenario file in real time (`--script`), scale the window (`--scale`), and record what the window shows to an H.264 .mov file (`--record`). This makes exploring behaviour and capturing repro movies much easier than editing scripts blind.

Right now `main` registers two subcommands, `run` and `demo`. Both end in `runScenario` with the shared `CommonOptions`, and anything else falls through to `return 0`. The interactive pieces are a window class, an input mapper and a player that feeds scenario lines as the phone's clock advances. This file only has to expose them: parse the new options, build the window's options, and report the outcome the way the other subcommands do, with a `vantor-sim:` prefix on stderr.

I'll add a `runWindow` beside `runScenario` rather than bend `runScenario` to fit. A headless run executes the whole script at once. In the window, lines wait on simulated time while frames draw, so the window needs a parsed `sim::Scenario` handed to it, not text to run. The run settings are filled the same way a headless run would want them. The model comes from `common.device`, and the device root falls back to `VANTOR_DEFAULT_ROOT` and is made absolute. The output folder is absolute too, along with `loadExtension` and an optional absolute scene image. The staged root is installed with `DeviceRootInstaller` before the window opens, so a bad root fails on the terminal and not inside a window. ScriptPlayer expects a scenario that has passed `ScenarioRunner::check`. Whether `SimWindow::open` does that check itself still needs a look, and if it doesn't, the check belongs here.

For `--script` I read the file myself with a small `readFile` that returns `std::nullopt` on failure. Then I parse it before anything opens. An unreadable file exits 1, and a parse error exits 2 with the script name and the error message. That way a typo never costs a window flash. `CLI::ExistingFile` already rejects missing paths, but a read can still fail, so the check stays. `--scale` defaults to 0, which I read as "use the device's own". Values the user passes are limited by `CLI::Range(0.25, 8.0)`, so zero is only ever the default. `--record` is made absolute, and the movie path is printed only when the run returns 0. A run that fails shouldn't advertise a movie that may be incomplete.

`SimWindow::open` returns either a window or a string problem, and failing to open exits 1. After `run()` I print `window->error()` if there is one, whatever the status. That way a script failure mid-run still surfaces on the terminal after the window closes. The return value is the window's own status.

For tests, `WindowInput` is free of SDL beyond key codes, so the key map, the pixel-to-point scaling, the ignored move or release without a press, the wheel clamp and the tilt gravity can all be driven directly. On the command line, I want checks that an unparseable `--script` exits 2 without opening a window, and that an out-of-range `--scale` is rejected by the parser. I also want a check that the default root is used when none is given.